Saving a large plain-text document first encodes the whole text into one byte array, and only then writes it to disk. For very big files this holds a second full copy in memory and can exhaust it. Saving should stream the encoded bytes without ever holding them whole, and progress and cancelling should keep working.

Right now writeWholeFile takes a finished QByteArray. RichTextBox::SaveFile builds that array through a bytesOf closure, and for a plain document that closure is encodeText over a snapshot. So the snapshot and its full encoding sit in memory together. I'll declare a second writeWholeFile in this header that takes a producer. The producer hands over pieces through a write callback and stops when write returns false. It also gets an expected size, used only for progress. The existing byte-array overload can then wrap its bytes in a producer that hands them over as one piece. That seems better than adding a chunked buffer type, because encodeText can feed pieces straight through a sink.

Some edge cases follow from this. The expected size is only an estimate, since line breaks and multi-byte UTF-8 change it. So the in-place path for hard links has to truncate to the bytes actually written, not to the size given. The progress division also needs a floor of 1. A failed write has to stop the producer. Tests should check that the streamed output matches the whole-array encodeText byte for byte. They should include a surrogate pair split across two pieces, each encoding, and an in-place save of a hard-linked file that gets shorter.